Socket events on the video connection are logged by looking up a hard-coded table that depends on the enum's numeric order. Any event outside that range is dropped without a trace. Every non-data socket event should be logged with consistent wording, and the data path should behave as before.

Right now WMVideoSocket rejects any code below SOCK_DATA or above SOCK_CONNECTING, and it does so silently. For codes in range it indexes kLogLines by the enum value. That only works while the enum order matches the array exactly, so adding or reordering a socket event would quietly log the wrong text or skip logging altogether. The table also repeats event names that probably already have a shared text form elsewhere.

I plan to drop the table. For any code other than SOCK_DATA, I'll log the "T5555v : " prefix followed by SocketEventText(code) and return the default result. I still need to check that this helper covers every SocketEvent value and gives sensible text for unknown ones. SOCK_DATA keeps its "video stream received" line and still goes on to CompleteGraph and the Running check. One behaviour changes: codes that used to be dropped without a trace now get logged. A test should check the logged text and the empty result for each non-data event, and confirm that SOCK_DATA still sets Error and GraphStarted.